The PrizesDlgTest case TheRowUnderTheMouseIsFramed is flaky when it runs with the rest of the suite. It can fail even though hover framing works. A window or mouse grab left behind by an earlier test can catch the simulated pointer. The test should check that the row under the mouse becomes hot no matter what ran before it.

Right now the test calls QTest::mouseMove on List().Item(1) and then on List().Item(0), each at (30, 20), and expects IsHot to follow the pointer. QTest::mouseMove moves a simulated pointer through the window system. So if a stray window or grab from an earlier test sits over that spot, or the row is not actually on the screen, the move goes somewhere else. The row never becomes hot, and the failure depends on test order rather than on the hover code.

I'll build a QMouseEvent of type MouseMove, with no buttons and no modifiers. Its local position is (30, 20), and its global position comes from mapToGlobal on the row. I'll deliver it with QApplication::sendEvent straight to the row, which skips any pointer routing. That needs the QMouseEvent include. I'd rather not close leftover windows or release grabs here, because that would only hide state that belongs to other tests. The test should still assert that hovering the second row makes it hot, and that moving to the first row moves the hot state and clears it from the second.